When someone starts the blind A/B test from the keyboard, the focus does not stay in the card. The "Start" button is hidden, and Qt moves the focus on as if Tab were pressed. It leaves the card and lands on the sidebar's website link. A keyboard user then has to find their way back to "Listen to A". There is also no quick way out of a running test. Pressing Escape anywhere in the window should cancel the test the way "Cancel" does, and the focus should come back to "Start". This matters so that the test can be used from the keyboard alone.

Right now `refresh()` in the blind test panel just toggles the visibility of the idle, running and done views. When the focused "Start" button goes hidden, Qt hands the focus to the next widget in the tab chain. That next widget is outside the card, the sidebar's website link. Nothing picks the first control of the view that appears. The only way to cancel is the "Cancel" button, so Escape does nothing.

I'll move the view switching into a `showPhase` helper. Before changing visibility, it notes whether the focus is inside the card and whether that focus carries the keyboard ring (`FocusRing::showsRing`). It shows the incoming view first. If the card had the focus and that view was hidden before, it sets the focus on the incoming view's first control: `start_`, `listenA_` or `tryAgain_`. Only then does it hide the other views, so Qt never gets the chance to tab away. The focus reason carries the keyboard origin over. A keyboard start gets OtherFocusReason so the ring shows on "Listen to A". A mouse start gets MouseFocusReason so no ring appears. Letting Qt move the focus first and correcting it afterwards would flash the ring on the sidebar and fire the wrong focus events. The `wasShown` check keeps a plain refresh within the same phase from stealing focus. The helper takes `BlindTestModel::Phase` as a parameter, so the header must include `BlindTestModel.h` instead of forward-declaring the class.

For Escape I'll use a QShortcut with WindowShortcut context, parented to `cancel_`. That way it fires wherever the focus is in the window, even on the sidebar after a mouse start. It only cancels when the phase is running, so Escape stays harmless otherwise. I should check that other Escape handling in the window doesn't clash with it. The class comment should mention the new behaviour.

The test builds a MainView with onboarding already marked done, so no introduction sheet covers the window. It first tab-focuses "Start" and presses Space. It asserts the test is running, the focus is on `listenButton(0)`, and the ring shows. Next it presses Space to listen to A. Then Escape should return to idle with the processed side shown and the focus back on `startButton()`. A second case starts the test with a mouse click, moves the focus to the sidebar's website link, and checks that Escape still cancels. The test needs accessors such as `startButton`, `listenButton` and `sidebar()->websiteLink()`, which probably still need a look to confirm they exist.